The dialog headers expose their internal state and every control pointer as public members. Tests and other code reach straight into fields like NameErr or EdName, so the dialogs' insides can't be reorganised without breaking callers. Only the slots should stay public. Everything else should be private, and tests should work through the dialog's visible controls.

In TForm6 today, everything sits under the public section: the error flags NameErr and PolErr, OldName, NewPol, and all the control pointers from Image1 to BitBtn2. The slots section and the private section come after them, with the private part holding only helpers like LayOutControls, Choose and EnableEditing. So anyone holding a TForm6 can read or write its state. TForm4 has the same layout, and its tests already depend on it by touching Form4->EdName, EdMist and NameErr directly.

I'll move the slots block up so it sits right after the destructor and open private just before the state. That one reordering hides the flags, fields and controls together, with no member renamed. I'll also add a comment saying the controls are named as in the dialog's design. TForm4 gets the same reordering. Its tests then reach controls by object name through TermixTest::Find, so the widgets probably need their objectName set, which still needs a look. Checks that read NameErr or PolErr directly can't stay as they are. They go away, and the EdMist message text stays as the observable signal. Any test or caller that still reads TForm6's members directly also needs converting.